Encoding a session into a device image is awkward and easy to misuse. Today the caller has to own a SessionImage and set its next record to 2 before each encoding. It then has to check an int return or a failure flag, and it must remember not to send an image that failed. A caller that forgets any of this can send a half-written image. Encoding should simply hand back a finished image, or nothing when the session cannot be encoded, so that a failed encoding can never be sent by mistake.

At present encodeSession takes a SessionImage by reference and writes segment records from image.nextRecord on, and the caller has to set nextRecord first. On a "No match segment" it sets image.encodeFailed and also returns that flag. A session too long for the records left is refused before anything is written. So the image's state, who owns it, and whether it may be sent are all spread across the callers. The benchmark resets nextRecord on every iteration. DeviceLink probably holds a reference to an image the test fixture owns, and the test reads the model out of its header record.

I'll have encodeSession return std::optional<SessionImage>. It always writes from record 2 and leaves the header zero for the caller to fill in. A failed match, or a session too long for an image, yields no value. I don't want a struct of image plus flag, because it keeps the "must not send" rule as a convention. With the optional, the type says it. The other cells are still encoded after a mismatch, so their messages all appear. The length check no longer needs a firstRecord, so sessionLengthRefusal takes only segmentCount. ConversionError for a non-number still throws. While I'm here I'll bring the helper names into lowerCamel case to match encodeSession.

The callers have to change too. DeviceLink no longer takes an image, and the tests build their expected download bytes by encoding, then setting the download mode and the device model themselves. The tests should check three things. A good encoding gives a value whose record after the last segment is still zeros. A mismatch gives no value while the messages still appear. An over-long session is refused with no image.